The handler tests check line colours against the built-in defaults, and those defaults share values: 65535 for statuses 3 and 5, 16777215 for status 10 and for white information lines, 255 for both ZVEI and POCSAG. A handler that picks the wrong status colour can still pass. The test rig should give every status, and ZVEI and POCSAG, a colour of its own. Each test should then expect the colour of the status it sends, or plain white for control-centre command lines. Colour mix-ups would then fail the tests instead of going unnoticed.

Today the HandlerRig constructor builds its tables from a ZentrixReader that always returns the fallback. So fillStatusColours loads the built-in palette, and ZVEI and POCSAG both get "255". The expectations then hard-code those numbers: 65535 for the status 3 line and the status 5 Sprechwunsch label, 8454143 for the status 15 Spricht label, 16777215 for status 10. Because so many entries share a value, an off-by-one status index or a ZVEI/POCSAG swap would go unnoticed. Worse, the fixed colour for white command lines and the colour of status 10 are the same number, so those two cases can't be told apart either.

I'll make the rig's reader answer the "Statusfarben" section itself, with a distinct colour per key. Other sections still return the fallback, so texts and organisation codes stay at their built-in values. I'll pass distinct strings for ZVEI and POCSAG too. A small constexpr rigColour(entry), 0x010000 + entry * 0x0101, gives statuses 0–15 and the ZVEI (16) and POCSAG (17) slots unique values. None of them is zero, and all stay well clear of white, which I name kWhite. I could have picked other colours for the defaults, but the built-in palette is product data and shouldn't bend to suit tests. Doing it in the rig keeps the override in one place. The reader turns the key into a number with key.toInt(). That assumes fillStatusColours asks for plain status numbers as keys, which I still need to check against its loop.

The tests then state intent. FMS vehicle lines expect rigColour of their status: 3, 5 for Sprechwunsch, 15 for Spricht, 10 for the filtered text. Coded-place lines from the control direction expect rigColour(10). Command status lines in the control direction expect kWhite, so a test fails if they ever start using the status table. ZVEI and POCSAG expect rigColour(kZvei) and rigColour(kPocsag), which catches a swap between the two.